The noise floor sometimes takes a keyed CW signal's mean as its floor when the signal sits within a few bins of a steady carrier. Today any steady bin nearby that is stronger than the bin is enough to treat the bin as that carrier's window skirt. The variance test alone cannot tell moderate keying from a steady part plus noise. A weak keyed signal beside a beacon then loses its own low floor and reads as steady. Skirt handling should apply only where the carrier can actually leak above the noise, and keyed bins should be rejected reliably.

Right now `isSteadySkirt` scans the bins within `SkirtBins` on either side. It counts the bin as beside a carrier if any of them is steady and has a larger mean than the bin. It then accepts the bin when its variance, `m_meanSquare - mean²`, is under `SkirtFit * noise * (2·mean − noise)`. The neighbour test ignores distance. A steady bin 6 bins off that is only slightly stronger counts as much as one right next door, even though a Hann window leaks tens of dB less that far out. So bins that are not skirts at all qualify, as long as their variance fits.

The variance test is also weaker than it looks. With `SkirtFit` at 2, keying that is down half the time exceeds N(2m − N) by a quarter of its power squared. Around 7 dB over the noise (about −14 dB in 3 kHz) that excess is only about N(2m − N), so the variance is about twice N(2m − N). That is right at the threshold, while the measured variance over about a second wavers by about a quarter. Keyed signals near that level can pass.

For the neighbour test I want a physical criterion: could this steady bin leak at least the noise into our bin? I'll add a per-distance table of the worst-case Hann leakage in power, with the tone half a bin off its own bin centre. From distance 1 to 6 that is roughly −1.4, −15.4, −32.3, −41.8, −48.7 and −54.1 dB. Distance 0 gets 1.0. A neighbour qualifies when `m_mean[b] * leakage[distance] > noise`. This drops the "stronger than the bin" comparison in favour of what actually matters. Tuning `SkirtBins` down would not fix it, because how far leakage reaches depends on the carrier's level, not on a fixed span. Distance is the absolute difference of signed bin indices. `from` and `to` are already clipped to the array, so it never exceeds `SkirtBins`, and the table has `SkirtBins + 1` entries. At distance 0 the bin's own steadiness now counts whenever its mean exceeds the noise; before, the strict comparison with itself always failed. I need to check whether steady bins ever reach this function.

For keying I'll add a second condition: the bin's own low-quantile floor, `m_own[bin]`, must be at or above its mean. Keying has pauses down at the noise, which pulls its low quantile under its mean. The comment should describe noise and a steady part plus noise as having it over the mean. I still need to confirm that `m_own` is computed over the same window as `m_mean`, so the comparison is fair. The long comment above the constants has to be rewritten to explain the leakage figures and the quantile argument.

Tests should pin down four cases. A bin one or two bins from a strong carrier, with noise-like variance, is still taken as a skirt. A noise bin near a steady bin too weak to leak above the noise at that distance is not. A keyed signal at about 7 dB over the noise a few bins from a strong carrier keeps its own floor rather than its mean. Bins at the array edges don't index out of range.